The test that checks this program's own keys read as absent when their values cannot be read builds each file by adding the case's line on top of the usual lines. When a case gives a bad value for a key that already has a usual line, such as lastrunning, daily or datetime, the file names that key twice. The loader then reads the duplicate as a lost section header, so the case no longer tests what it says it tests. Each case should replace the usual line for its key.

Right now the file text for each case is the QMTaskScheduler section with c.Preference followed by a fixed lastrunning line, then the Tasks\ABC section with taskname, c.Task, and fixed lines for daily, datetime, schedulechanged, datetime_lastexecuted and timelimit. When c.Preference or c.Task sets one of those keys to an unreadable value, the same key appears twice in one section. The loader treats a repeated key as a sign that a section header went missing, so the test ends up testing that recovery path and not "unreadable value reads as absent".

I'll keep the usual lines as lists and write the case's line first. Then I add only the usual lines that don't start with the case's key up to and including '='. Matching on "key=" and not on the bare key name stops datetime from knocking out datetime_lastexecuted. If the given line has no '=', for example an empty or malformed case, the key comes out empty. I keep every usual line in that case, because an empty prefix would otherwise match them all. I'd rather filter the usual lines than rewrite every case as a full file, since the cases stay one line each. A short comment should say why the case's line replaces the usual one. The assertions after Load stay as they are.